Entering a free-form date such as "ca. 1965" or "2020/05/01" into the TDRC field of a FLAC or MP4 file is refused as an invalid time stamp. Only ID3 frames need a strict YYYY-MM-DDThh:mm:ss stamp. FLAC and MP4 should keep the date text exactly as typed.

Right now `CheckTagValue` treats TDRC, TDOR, TDRL, TDEN and TDTG the same whatever the container. It runs the value through `normaliseTimeStamp`, refuses it with "日付(YYYY-MM-DDThh:mm:ss)" on failure, and otherwise writes back the normalised stamp. That fits ID3, where a time-stamp frame can hold only a stamp and other text would probably be saved as an empty date. But the same key names seem to be used for FLAC and MP4 dates, which are plain text. So those formats refuse legitimate values or have them rewritten.

I'll gate the branch on the format: `(model.Kind & 0xFF) == 1`, which the test kinds suggest means ID3 (0x0301, 0x0401 versus 0x0002 and 0x0004). Other formats then skip this branch. I still need to check that they don't hit some later check. A comment will explain the split. Tests should pin down both behaviours: FLAC "ca. 1965" and MP4 "2020/05/01" are stored unchanged, and ID3v2.4 "2020-13-01" is still refused.